Dialogs and windows placed by our centring and keep-inside helpers land in the wrong spot the first time they appear. They sit lower and further right than intended by about the width of the border and the height of the title bar. A "centred" dialog is visibly off-centre, and a window meant to stay inside an area can hang past its bottom or right edge. Placement should be correct from the very first show. Several dialogs that currently open wherever they happen to land should also open centred on screen.

Today centreIn and keepInside work out where the frame's top-left corner should go, using frameMargins(window) to size the outer rectangle. They then call window->move() with that point. The removed comment in keepInside assumes move() always places the frame. That only holds once the window manager has framed the window. Before that, move() places the window itself, so the decorations are added outside the point we computed. The result is the down-right shift on first show. keepInside has a second inconsistency. It reads its starting point from frameGeometry().topLeft(), which for an unframed window is just the client origin, while clamping uses the estimated margins m.

My plan is a small static helper, moveFrame, that takes the desired frame corner and the margins. If marginsOf(window) is still null, meaning no real frame yet, it shifts the point by the left and top margins before calling move(). Otherwise it moves as before. Both placement functions route through it. keepInside derives its starting point from geometry().topLeft() minus m, so it uses the same margin estimate in both states rather than whatever frameGeometry reports. Compensating inside each caller instead would scatter the same condition around, so one helper keeps it in one place.

Alongside this, several dialogs (TArchDate, TFormEditCounter, TFormOption, TFormAbout, TFormChoiceCount, TFormCounterParameters) gain a common::centreOnScreen(this) call in their constructors. Whether that call acts on the dialog's final size after the constructor sets it still needs a look. A test should show an unframed window, centre it in a known rectangle and check that its frameGeometry is centred. It should also check that keepInside keeps both framed and unframed windows wholly inside the area.